When memory runs out during a conform, only the reads say so plainly and by file name. Matching the cut with the bin, writing the updated EDL, and making the updated EDL for standard output fail with a bare "std::bad_alloc", or with no proper error at all. Each of these steps should report which step ran out of memory and which files it was working on. The same should hold for a whole-cut read of a huge EDL. A failed write must also leave no partial output behind, so that a user can tell what was too big and retry.

Right now `_read_failure` is the only place that recognises `std::bad_alloc`. It turns that into `too_large_to_read(path)` and sends every other failure through `_reason`. `_reason` itself passes a `KestrinError` message through unchanged and otherwise falls back to `failure.what()`. So when the catch in `export_conform` wraps a failure as `WRITE_FAILED` plus `_reason(failure)`, an allocation failure comes out as "Error generating EDL: std::bad_alloc". `prepare_conform` calls `perform_matching` directly, so a `bad_alloc` there escapes as a plain standard exception rather than a `ConformError`.

Patching each call site separately would spread the `bad_alloc` check around. I would rather make `_reason` take the out-of-memory text as a second argument. `KestrinError` still wins first, then `bad_alloc` maps to that text, and anything else falls back to `what()` as before. `_read_failure` then shrinks to `_reason(failure, too_large_to_read(path))`, so read messages stay exactly as they are. In `export_conform` the catch needs the output path. That means declaring `output_path` before the try and assigning it inside. If memory runs out before the path is computed, the message names an empty path. That is a narrow window and acceptable.

Matching is not inside any catch. I will add a small public wrapper around `perform_matching` that takes the EDL and bin paths and turns `bad_alloc` into a `ConformError`. The message, "Out of memory while matching "%1" with "%2"", goes next to the other conform texts. It has no `WRITE_FAILED` prefix, because matching is not writing. `prepare_conform` switches to the wrapper. The message text for rendering to standard output, "Out of memory while making the updated EDL of "%1"", follows `WRITE_FAILED` and names the input EDL. `render_conform` and `conform_files` still need a look to confirm they reach these catches. `conform_files` probably goes through the same writing path, and `render_conform` will need its own catch using the new rendering text.

There are edge cases to watch. A failed write must not leave a half-written file. I expect the atomic-write path already handles that, but the test should prove it. After each failed step, running the same step again with memory available should succeed and leave the state clean, so nothing may stay half-initialised. The default export streams its lines and never builds a large table. To make the writer actually allocate something big, the test has to use `EdlReading::whole_cut`.

For the tests, a second case checks a whole-cut read. It writes a tiny EDL header and sparse-truncates the file to 8 GiB. It skips when sparse files aren't available, and also under a sanitizer, since the sanitizer's address-space reservation breaks the low limit. It then expects "Error parsing EDL file: Cannot read "…": the file is too large to read (out of memory)".

The main case prepares a 300-event cut and bin, and asserts 300 matched clips so the tables are large enough. Under a guard that fails allocations above 4096 bytes, it runs matching, `conform_files` and `render_conform` in turn. Each must throw a `ConformError` whose exact message names the step and its files, and must not throw anything else. Each must then succeed once memory is back. Finally the output folder, hidden files included, should hold only `cut_matched.edl`.